When a JPEG is printed from the command line (--print), the whole file is checked byte by byte before any sheet is cut. On large pictures this makes the user wait twice: once for the check, then for the cut and the print. The sheets only need the picture's size, which the header already gives. The check should run at the same time as the cut and the print. It must still be finished and passed before any file is written or any job is sent. A truncated or damaged JPEG must never reach the printer, even when the job would pass the JPEG data on unchanged.

Today `Bildpruefen` opens the progress dialog, reads the whole JPEG to check it, keeps only its size in `m_NurGeprueft`, and leaves `Bild` null. Only then can `runPrint` go on to plan and cut the sheets. That check is pure waiting for the user. The cut and the page drawing could go on meanwhile, because with `Bild` null they work from the size alone, and `Drucken` decodes pixels only when the job cannot pass the JPEG bytes through.

My plan is to give `Bildpruefen` a flag for checking in the background. When it is set and `TPictureLoader::JpegGroesse` reads a valid size from the header, I start `TPictureLoader::Laden` in `TUmfang::Pruefen` mode with `std::async`. I store its future and report its percent into an atomic int. I then take over the header size through `Uebernehmen` at once, exactly as the synchronous path would with the checked size.

If the header cannot be read, the old synchronous path runs unchanged. So I let `JpegGroesse` return an empty size for files whose suffix is not a known JPEG suffix. That way only JPEGs go to the background.

The important question is where to wait. Waiting in `runPrint` right after loading would give back almost none of the overlap. Waiting inside `TPrinterSettings::Drucken` right before `Abschliessen` keeps the overlap and still stops everything in time. So `Drucken` gets a `VorAbschluss` callback. It runs after the pages are prepared and before the PDF is finished or the job is sent. If the callback throws, `Drucken` closes the dialog, calls `pr.Abort()` and rethrows, so nothing is left behind. `TPoster::Drucken` passes a lambda that calls `PruefungAbwarten`. `BildVollstaendigLaden` must also wait first, so that a decode never runs over a file whose check is still open.

`PruefungAbwarten` polls the future every 100 ms and feeds the dialog's bar when there is one and the check is not yet done. `get()` rethrows whatever error `Laden` raised, and it empties the future, so the failure is reported once. I also compare the size that was checked with the header size. If they differ while no pixels are held, I throw an `EPosterError` saying the file changed since it was loaded, because the sheets were cut to a size the file no longer has.

Lifetime matters. The async task captures `this` and writes `m_PruefFortschritt`, so a running check must not outlive the poster or mix with a new picture. A helper that waits and discards the future therefore runs in the destructor and at the start of `Bildladen` and `Bildpruefen`. The `std::async` future would block on destruction anyway, but being explicit makes the order clear. The header needs `<future>` and `<atomic>`. `laden` gets a parameter that forwards the flag, and only `runPrint` passes true; the other callers keep the default.

A test against the CUPS test server should pin the point of all this. A JPEG cut to three quarters of its length, printed on one sheet so the job would carry its bytes as they are, must end with exit code 1 and an unchanged `LastJobId`. The intact file must print with exit code 0 and a new job id.